Case-insensitive substring search in our HTML text helpers slows down badly on some inputs. If the text is full of the other case of the pattern's first letter, for example a page of "A" when searching for "ab", or if a long pattern nearly matches at every position, the time grows roughly with the square of the text or with text length times pattern length. Pages are untrusted, so one crafted message can stall rendering. The search should stay about linear on any input. It must return the same positions as now, and the common case must stay as fast.

FindNoCase today loops from `i`. At each step it runs memchr for the lowercase first byte over everything up to `last`, then memchr for the uppercase byte up to the lowercase hit. It compares the rest of the pattern at the nearer hit and restarts at `p + 1`. The trouble is that neither memchr result is kept. If the text has no lowercase candidate but an uppercase one at every byte, the lowercase memchr walks to `last` on every iteration and finds nothing. That is quadratic. The compare loop has its own cost: a pattern like sixty-four 'a' followed by 'b', against a run of 'A', spends about `m` byte compares at every position, so the work is n·m.

For the first cause I will keep `nextLo` and `nextUp`, the next position of each case of the first byte. After a candidate fails, I only search again for the one case that was consumed, starting from `p + 1`, or set it to npos once `p + 1` passes `last`. No stretch is scanned twice for the same byte, and the memchr fast path stays for ordinary text. When `up == lo` the upper cursor starts at npos, so it is never used.

For the second cause I could switch to a linear algorithm outright. KMP on folded bytes is simple to write. But it gives up memchr's speed on the normal case, where the first byte is rare and most candidates fail after one or two bytes. So I will keep a budget of compare work, `4 * (text.size() - start) + 64`, and subtract `k` after each failed candidate. When a compare needs more than what is left, I hand off to a KMP helper starting at `p`. Every position before `p` has already been rejected, so starting there is correct and the first match found is still the leftmost. The check `k > budget` comes before the subtraction, so the unsigned budget cannot wrap. The total cost is then bounded by the budget plus one linear pass. The KMP failure table is built with folded compares too, so its answers match the old compare loop's. It needs `<vector>`.

Edge cases: the early-return guards for an empty pattern, an out-of-range `start`, and a pattern longer than the rest of the text stay first. So `last` is valid and `m >= 1` in the helper. The while loop ends when both cursors are npos. A match found at the same step that would exhaust the budget is returned before the budget check.

Tests should pin exact positions on inputs that force the switch to KMP. One is a 501-byte pattern against 3000 bytes of 'a' followed by 'b', expecting 2500. Others use a mixed text of 5000 'A', then "xYz", then forty 'a' and "B": a near-miss pattern one byte too long returns -1, a case-folded "XYZ…" pattern matches at 5000, and "ab" is found at 5042 but not from 5043. I will also add a benchmark with an all-'A' haystack that runs both a short pattern and a long one, so any slowdown shows up.